The view only lets a request through if it carries the token, either in the query of the printed address or in a cookie that the first answer sets. Browsers attach a host's cookies to every port on that host, so the token should not travel in a cookie at all. The page should send the token itself on each request. The page's own files hold nothing secret, so they should load and reload on the host check alone. The event stream and the annotation box must still require the token.

Today `request_guard::check` rejects foreign hosts and cross-origin requests other than GET and HEAD. It then accepts a request whose Cookie header holds the right value under `cookie_name()`, which is "calyra_view_" plus the port. Failing that, it accepts `query_token` and returns `allowed_set_cookie` so the answer hands out the cookie built by `set_cookie_value`. Putting the port in the cookie name does not stop the browser from sending the cookie to every port of the host. So I am dropping the cookie path completely: `cookie_value`, `cookie_name`, `set_cookie_value` and the `allowed_set_cookie` verdict all go. `request_facts` will carry a single `token`, taken from a header or, for the event stream, from the query. That extraction belongs in the server, which also has to stop setting Set-Cookie and needs a look.

Without a cookie, a reload of the page could never get in, because the page only gets the token after its script runs. So `check` gains a `needs_token` flag. The server passes false for the page's own files, which still get the host and origin checks. An empty or wrong token with `needs_token` false must still be allowed. `token_matches` keeps its length check and constant-time compare. Tests should pin several things down. Empty, all-zero, one-short and one-long tokens give `no_token` when the token is needed and `allowed` when it is not. The right token is allowed on every accepted host. A cookie holding the token no longer opens the event stream.